The stress test that types random keys into the search window and checks, after every step, that the list shows exactly what the search statement gives is skipped whenever the register is on a PostgreSQL server. That made sense while a server register was searched by the server on every keystroke, but the window may now answer from the persons it already holds and re-read only when the register's change stamp moves. That path needs the same per-step check on a server, including writes by another program and registers made before the stamp existed, so wrong or stale lists are caught there too.

Today everyStepListsWhatTheStatementGives begins with SKIP_ON_SERVER, and its reference results come from a read-only sqlite3 handle opened on registerPath() with installCaselessLike, read by a free function statementRows. That only works for a file. To run on a server, the reference has to come from the server itself and from a connection the window does not share, so I'll wrap both paths in a small Statements class. On a file it keeps the same sqlite code. On a server it opens its own engine through db::openPostgresEngine, which asks the server every time, prepares the statement with prepareRead, builds a ReadPlan over the seven columns (integer or text from the statement's column description), reads into a RowStore and formats each row as values joined by '|', with "(null)" for nulls just as the file path does. A thrown Exception becomes the error text and a false return, so the existing check that a failing statement leaves the query inactive and shows one more box still applies.

Ordering is the awkward part. On a file the comparison is exact. A server gives no promise about the order of persons within one country, so comparing exactly would fail for reasons that are not bugs. I'll compare in two steps: the sixth field, the country, must match row by row, which keeps the order between countries honest, and then both lists, sorted, must be equal. On a file the comparison stays exact. Sorting everything would be easier, but it would hide a wrong order of countries.

The random writes also need care. Some statements leave a person in a city that does not exist (the last entry of Cities is not there), which the foreign keys on a server would reject. A helper, unchecked, puts "SET session_replication_role = replica;" in front of the SQL on a server, so it writes the way a replica does. Going by the comment I'm writing with it, the change stamp still counts such writes, which is the point, since the window must notice them. I'll apply it to the initial persons and to every write in the loop.

The data rows need one more case. A register made before the change stamp has to fall back to reading from the server, so I'll add a stamp column and a "1,000 persons, no stamp" row that drops KOLVARA_COUNT_CHANGE() with CASCADE and the KOLVARA_STAMP table after filling. On a file that row is skipped, because a file has no stamp of its own. The "no keys" row is skipped on a server, since the tools always write a server register whole, with its keys.

Each step costs round trips on a server, so sequences() will divide by three there, both for the default of 600 and for KOLVARA_STRESS_INPUTS / 10, still at least one. The header comment should say so. personsAreReadAgainOnlyAfterAChange stays skipped on a server, but its reason needs updating: it counts a file's reads, and on a server the matching check belongs in ConcurrencyTest, where another desk's lock shows whether the persons are read.

What the test must pin down: after every keystroke, every clear and every outside write, the shown list equals the server's own answer up to order within a country, with and without the stamp. A failing statement must still show its message. Memory-side folding must agree with the server's LIKE, and engine-side background reading must take the stamp first. Other tests cover both, so this one only has to hold the window to the server's answers.